The UdpSocketFamilies test named ASocketSwitchesToTheDestinationsFamilyForTheDestination says "destination" twice and reads awkwardly in test output and filters. I want a shorter name that still states the behavior: a socket switches to the family of the address it sends to.

The test makes one platform socket through MakePlatformUdpSocket and two loopback peers, one IPv4 and one IPv6. Its point is that the socket moves to whichever family the destination uses. The trailing "ForTheDestination" adds nothing, because "TheDestinationsFamily" already says whose family it is. I'm trimming the suffix and leaving the body alone. The socket-address helpers are being shared elsewhere at the same time, so this is a good moment to tidy the name.

A rename changes no behavior. The assertions stay exactly as they are and keep pinning down the family switch for both IPv4 and IPv6. Two things still need a look. First, the new name must not clash with another test in the UdpSocketFamilies suite. Second, any gtest filter, CI exclusion or document that names the old test would probably stop matching, so I'll search the project for the old name before finishing.